When a user presses play, seeks by some seconds or picks a playback rate while the controller has nothing it can play, the controls row can end up showing "playing" even though nothing plays. The controller reports the end of play right away, during the request itself. The row should respect that report and show paused. When there is something to play, the same actions must still leave the row playing. This needs a regression test in the controls tests, because a row that claims to play nothing misleads the user.

The fake controller in these tests records what the controls ask of it: read timestamps and playback rates. It never answers back. The real controller can end play immediately. Its leave_day emits playEnded when a file was open, and a request with no recording behind it probably ends the same way. The fake has no playEnded signal, so the tests cannot say anything about the controls' behaviour when the end arrives inside the call. My guess is that the QML sets isPlaying to true after it calls the controller, which would overwrite the paused state that playEnded just set. I still need to check that ordering in the controls themselves.

I want to keep the fake simple. It gets a plain flag, nothing_to_play, and a playEnded signal. set_zrstream_reader_read_timestamp, set_playback_rate and start_button each emit playEnded synchronously when the flag is set. That mimics the real engine deciding during the call, not later. pause_button stays silent, since pausing cannot run into a missing recording. I also considered emitting the signal afterwards from the test, but that would miss the exact case where the row's own assignment after the call overwrites the end.

The test covers togglePlay, seekBy with 30 seconds and selectRate, because each of these starts or restarts play. For selectRate I pass 5, which is probably the index of rate 2 in the row's list; I should confirm that. For each entry, the test sets hasVideo, and then runs both values of the flag from a paused start. isPlaying must come out as the negation of the flag. Running both values in one test pins the fix in both directions: a fix that always shows paused would fail the false case. At the end I reset the flag and isPlaying, because the controller and controls fixtures are shared across tests and a leftover true flag would break later ones.

On the controls side, the row has to stop overriding playEnded with its own optimistic isPlaying. It could set the state before calling, or check afterwards whether the end has arrived. I still need to look at which of these fits the existing seekBy test, which expects isPlaying to be true after a seek.